When a support's description carries accents typed as separate combining marks (for example "pre" followed by a combining acute), the sheet printed with F9 can show "?" in their place. The printed sheet should show the proper accented letters, because users type descriptions however their keyboard or source gives them.

In the ImpressionF9 test, pressing F9 on f.RefMirald prints the support sheet to a PDF, and the test reads it back with pdftotext. The description probably reaches the PDF writer as it was typed. A letter followed by a combining acute is not a single character, and the font encoding likely has no slot for the loose mark, so it comes out as "?". Another test, for the artery legend header, also expects "études" with no "?". That suggests the fix belongs in the shared PDF text path, probably by composing to NFC before encoding, and not as a special case in the support sheet.

For this test I set Description to "Bois pre\u0301fe\u0301re\u0301" and press F9 again before the unwritable-file case. I then expect pdftotext's layout output to contain "Bois préféré" and no "?" anywhere. The first check also catches a lone mark that is dropped or replaced. A mark with no precomposed form still needs a look.